The GIF test helper can only write a frame that fills the whole logical screen at position 0,0. Because of that, we cannot test how the decoder places a frame that is offset or smaller than the screen, or one that reaches past the screen edge. The helper needs to be able to write such GIFs so those cases get test coverage.

Right now WriteGifIndices passes the frame's own width and height to EGifPutScreenDesc and puts the image descriptor at 0,0. Screen and frame are therefore always the same rectangle. I want GifOptions to carry a frame offset and an optional screen size. A screen size of 0 means "use the frame's size", so every existing caller keeps writing exactly the same file. The indices still describe only the frame's pixels, width times height. The header comment should say that, and the interlace row ordering can stay keyed to the frame height. I considered a separate writer function, but the only difference is two descriptor calls, so extending the options is simpler.

The new decode test should check two things. First, a 3×2 red frame at left 2, top 1 on a 6×5 screen should produce a canvas with red only in that rectangle and background everywhere else. Second, a 3×3 frame at 1,1 on a 2×2 screen runs past the screen edge. There the test should show that the picture grows to 4×4 instead of being clipped: the corner at 0,0 stays background and the pixel at 3,3 is red. Whether the decoder already grows the picture this way still needs checking.